The settings-based control source only reads its values when it is constructed, so RDS text, PI code, audio parameters and stereo can't be changed while the engine runs. A remote control needs to push new settings between blocks without rebuilding the source or restarting the engine.

Today SettingsControls copies rdsPI, rdsPS and rdsRT from the SettingsValues into pi_, ps_ and rt_ in its member initializer list. The constructor body then fills snapshot_ with params, stereo and the rdsOn flag. After that nothing can change them. A remote control wants to swap in new values mid-run. Building a fresh ControlSource would mean re-wiring whatever holds it, so I'd rather mutate the existing one in place.

I'll move all the assignments into a public method and have the constructor just call it. That way construction and later updates share one path and can't drift apart. I'm leaving locking out on purpose: the contract is that the update is called between blocks on the engine thread. Whatever runs the remote control probably still needs to be wired to call it there, and that needs a look. A test should construct with one set of values, update with another, and check that the next snapshot and the RDS fields reflect only the new values, including turning rdsOn off.